When a project opens but the loader has already decided it cannot be saved, the user gets no warning as long as the file looks writable and the lock succeeded. They then edit freely and only later find that nothing could be saved. Opening such a project should show the same "cannot be written to" warning, with the advice to copy the folder elsewhere.

ReportOpened picks one message based on the load outcome. It checks the damaged-file case first, which opens the project read-only. Its next branch warns that the location cannot be written to, but only when QFileInfo says ProjectFileName is not writable or outcome.lockError is non-empty. That probe looks only at the file's permission bits. If the loader finds another reason saving will fail and records it in the outcome's cannotSave flag, ReportOpened ignores it and the user is told nothing. I add cannotSave to that same branch rather than writing a new message. The advice is the same (copy the folder somewhere writable), and the damaged case stays first, so its more specific read-only text still wins. I still need to check where cannotSave is set during loading, so that it really is filled in for every load path.

A test should open a project whose file is writable and lockable but whose outcome reports cannotSave. It should then confirm that the "cannot be written to" prompt appears. A damaged file should still get only the read-only message.